The clip-art list's internet image search only understands a service that answers "/search?tbm=isch…" with an "images_results" list. The shipped configuration is meant to point at Wikimedia Commons, which is a MediaWiki API, so the search should work against it as well. Also, after a search the user cannot tell "nothing was found" from "the service could not be reached". The searcher should report that difference so the list can show the right message under the search field.

Today the searcher builds its request with searchRequestString and parses every answer with imagesFromAnswer. The worker passes only the generation and the ImageList to answerArrived. So a missing answer (no connection, an error status, HTML) and a well-formed answer with no usable entries both arrive as an empty list, and that difference is gone before the main thread sees it. I'll decide the kind of service from the address: one ending in "/api.php" is MediaWiki, handled by request and parsing helpers in a separate MediaWiki module. The choice is made once on the main thread and captured into the job, so the worker doesn't read the searcher's state.

For failure, the worker passes a "reached" flag next to the images, taken from whether the JSON fetch gave a value. It does not look at whether the list is empty. answerArrived stores the flag only when the generation still matches, which keeps the rule that superseded answers change nothing. searchPhotosWithKeyword resets the flag so lastSearchFailed reads false while a search runs. Tests should pin down the cases. A 500, a 404 and non-JSON count as failed. A JSON array, or an "images_results" that isn't a list, counts as reached but empty. A documented MediaWiki answer should parse in its "index" order and skip PDFs, videos and pages with no image info. The list view also needs its status line and a setter for the service address.